When a raw command's numeric argument goes into a 16-bit method parameter, an out-of-range value such as 40000 or -50000 is silently cast and sent as some other number. It should be rejected as a usage error that names the value, so nothing wrong reaches the load.

Today `Short` takes `Value(v, i)`, which returns 0.0 for a missing index, and just `static_cast`s it to `std::int16_t`. A double outside the int16 range converts with undefined behaviour, and whatever comes out is handed to setters like those wrapped by `ShortSetter`, so a typo can send a nonsense value to the device. Elsewhere in this work, `Number` and the monitor and timeout options already get range checks that end in `UsageError`. I'll follow the same approach here: check the value and throw `UsageError` with the value in the message, rather than clamping it.

The check is `value > -32769.0 && value < 32768.0`. Fractions still truncate toward zero, so -32768.9 and 32767.9 are accepted. I write it as a negated conjunction so that NaN fails too. This needs `<string>` and `errors.h`. A test should accept 32767 and -32768 and reject 32768, -32769 and NaN. A missing argument should still default to 0.